When a query names a table or a column that the opened database does not have, as happens with a file that isn't one of ours, the user gets a raw English engine message. They should instead get a clear French message that names the missing table or field and the file.

Today `Connection::error` handles its known codes with French sentences. Every other failure falls into the default branch, which returns `err::DatabaseError` with "Erreur de la base de données '%1' : %2". That embeds the engine's detail as is. A missing table or column therefore reaches the user as "no such table: X" or "no such column: X". This is untranslated and is the likeliest failure when someone opens a foreign database. These failures carry no distinct code of their own, so I recognise them by the detail prefix inside the default branch. I keep `err::DatabaseError` so callers that test the number see no change. I take the name that follows the prefix and put it into "La table « %1 » est introuvable dans le fichier '%2'." or the matching "Le champ" sentence. Anything else still falls through to the generic message.

The test opens a working database and runs `select * from Absente` and `select absent from Ordres`. For each it checks the error number and that the description starts with the French sentence, the name and the opening quote of the file. Matching the start only keeps the test independent of the file path.